When the launcher is built against a test server, the Info tab's embedded page fails to load. That server's certificate authority is honoured for downloads but not by the web view. The page should load against such servers. Product builds should keep trusting only the system's certificate store.

Right now LauncherMain creates the web window, runs ConfigureWindow, binds the bridge API and loads the page parts. Nothing tells the web view about the authority the build carries in build_config::kCaBundle. So when kInfoPageUrl is served by a test server signed by that authority, the view rejects it, even though the download path already trusts it. I will add a small step right after ConfigureWindow and before BindApi. It hands kCaBundle to the window through TrustAuthorityFor, scoped to kInfoPageUrl, so the extra trust stays tied to the one page that needs it and does not apply to every load.

The edge case is the product build. There kCaBundle is an empty string, and the step must do nothing at all, so I check the first character for '\0' and return early. TrustAuthorityFor itself still needs implementing on each platform's WebWindow, which is outside this file. Tests should pin two things: a test-server build loads the Info page under the bundled authority, and with an empty bundle TrustAuthorityFor is never called.